The ISSLencois dialect has no test showing that the webservice password, which every request must carry, stays out of the message and envelope files written when both save options are on. Without one, a leak of the password into those files could return unnoticed.

The ISSLencois tests cover class per version and own operations, but not secrets in saved files. The shared helper TestarSegredosForaDosArquivos turns on both Salvar options and answers "/ws" with an empty 200. It runs the operation and asserts exactly one request was sent. It then checks that the request body contains each given secret, that the saved files never do, and that "***" appears in them. So I only need the operation and the secret's text. I choose a cancellation: Login sets the credentials, ConsultaAposCancelar is turned off so only one request goes out, and a note is created with New before calling CancelarNFSe with a filled TInfCancelamento.

The secret string I pass is "val-1", which I expect Login to set as the password. That still needs a check against Login, because a wrong value would make the "sent" assertion fail rather than quietly pass. The test pins down both halves: the password reaches the wire, and the saved files hold the mask instead of it.